The command-line tool's help text for the configuration commands `dump`, `new` and `resave` is in English, while the program's users, its GUI and its protocol names (Магистраль-1, УНК ТМ, КТС Энергия) are Russian. The result is mixed-language help, where a Russian protocol list is joined by an English "or". The subcommand descriptions and the option and argument help should read in Russian, matching the rest of the CLI. Command names, option names and the accepted protocol names must stay exactly as they are, so existing scripts keep working.

In `addConfigCommands`, three subcommands are registered with CLI11. `dump` loads a .veg file and prints `ConfigJson::toJson` as indented JSON. `new` builds a configuration for a protocol resolved by `protocolFromName` and saves it. `resave` loads one file and saves it into another. Every description string passed to `add_subcommand` and `add_option` is English. That includes the `--settings` help, which mentions the BaseK19 section, and the PROTOCOL help, which lists Russian protocol names joined by "or". The rest of the CLI is probably being moved to Russian at the same time: check, edit, the exchange commands and the Modbus options are getting the same treatment. These commands would otherwise be the odd ones out.

The change only touches the human-readable strings. The subcommand names (`dump`, `new`, `resave`), the positional names (FILE, PROTOCOL, OUT, IN) and the `--settings` flag stay in English, because they are the interface people type. The protocol names in the PROTOCOL help already match what `protocolFromName` expects, so only the conjunction changes to "или". I keep "BaseK19" untouched because it is the literal section name in the settings file. I'll reuse the same wording as the other command files, such as "файл конфигурации" and "файл настроек программы", so the help output reads consistently. I won't introduce a translation layer, because the other commands use plain literals too and the tool has no locale switching.

One thing to verify is that the source is saved as UTF-8 and that CLI11 passes the bytes straight through to the console. On Windows the console code page may need attention, but that probably already applies because the Cyrillic protocol names are in use. The error messages inside the callbacks, for example for an unknown protocol, still need a look to see whether they are also being translated. A test should run `--help` for each subcommand and confirm that the Russian text appears and that the option names are unchanged.